Every dictionary lookup asks afresh where data.dat should be read from, even though the answer almost never changes between lookups. That repeats file-system checks on every lookup, and lookups are the hot path. Lookups should cost no more than the connection's own checks. They must still follow the library when it moves: a moved program folder, a data.dat replaced by another file, and above all the user's private copy that the first library edit makes when the program folder is installed read-only. After that edit, the next lookup has to read the copy, not the installed file.

Today `ReadConnection::statement` calls `ProgramFolder::readPath` on each lookup, then stats the result. It keeps the open connection only if the path, device and inode match. The stat is what catches a data.dat replaced in place. The `readPath` call probably does the costlier part, deciding between the program folder and the user's folder, which likely involves writability checks. Once a connection is open, that decision can change in only two ways: the program folder itself changes, or a user's copy of data.dat appears in the folder where writes go.

So I remember, when the connection opens, the program folder it was opened under. I also remember where the user's copy would land: `ProgramFolder::writeFolder()` plus data.dat, but only when that differs from the program folder and from the path just opened. In a writable install, or once the copy itself is open, nothing is left to watch. Lookups then reuse `openPath` without asking again. While a copy may still appear, a `QFile::exists` check on that one path decides whether to re-resolve. When it does, the resolved path differs from `openPath` and the existing reopen logic takes over. I keep the per-lookup stat, because it is what detects a replaced file or a vanished one. A vanished file closes the connection, and with no `db` the next lookup resolves again. Caching the `readPath` answer with a timer would be simpler, but it would let a lookup read the installed file after the user's edit had already gone to the copy.

Separately, `writable()` can skip its stat unless running as root, and can read `geteuid` once. That keeps resolution itself cheaper when it does happen.

Tests should cover a read-only program folder where a lookup is followed by an edit that creates the copy, and check that the next lookup sees the edit. They should also cover a changed program folder opening a new connection, and a writable folder never reporting a separate copy path.